Copying a unit image to several KP-9 units never gets past the first unit. When a unit acknowledges the whole image it received, the console drops that reply, so the copy waits at that unit forever. Each acknowledgement should move the copy on to the next unit, and every unit should get a transfer-end message when the copy finishes. A unit that never answers should keep the copy waiting at that unit.

Right now ApplyZKT09BulkReply does only one thing. When model is set and kind is kBulkMemoryName, it passes the rename acknowledgement to Memories().OnRenameReply. Every other reply kind is dropped, including kBulkImage, which a unit sends when a whole image arrives. The model is about to own a copy manager, reachable through Copies(). That manager sends the image one unit at a time, so it needs this acknowledgement to move forward. I'll turn the single condition into an early return on a null model, then a switch. Rename replies keep going to Memories(). Image replies go to Copies().OnUnitReply(port, unit, -1). I'm passing -1 because an image reply carries no meaningful entry. The result argument stays unused as it is now. Other kinds fall through to a default that does nothing. While I'm there, I'll reword the comment on the receive-side default. It should say that project blocks and all-memories bulks are dropped because no transfer requests them.

The test runs a copy to units 2, 4 and 6 on port 1 and checks that each simulated unit receives one full-size image, in order. Then it makes unit 4 silent. The copy must stop after the second image and still report IsRunning(). After Cleanup(), every unit must have received the transfer-end message.